Decoding pitch run text throws an exception when a repeat count is a long "&O" or "&H" value too large to be a number. Fuzzing found this. Such a count should instead repeat as far as the limit allows. Callers also need to cap how many values a decode produces, so that a hostile file cannot expand each note to the global maximum.

Today DecodePitchRun reads each "#count#" with Vb::Val and repeats the last pair. The number of pairs it repeats is capped by room, which is computed against a fixed maxChars of MaxDecodedPitchValues * 2. Vb::Val throws OverflowError on an octal or hex literal beyond range, and that escapes the decoder. I'll catch OverflowError around the Val call and treat the count as infinity. The existing room clamp then bounds the repetition, which matches what a huge decimal count already does. I prefer this to pre-screening the text myself, because it reuses Val's lenient parsing. Non-numeric counts still parse to 0 and skip the repeat.

Separately, I'll give DecodePitchRun and DecodePitchText a maxValues parameter. It is clamped into 0..MaxDecodedPitchValues and sets maxChars, and the reserve shrinks to match. PitchValuesForLength turns a note length into its useful value count, so the reader can pass a per-note budget. The reader test asserts a total cap per file. Callers and the header declarations need updating; the test for the one-argument call probably relies on a default. The tests should pin the overflowing &O count repeating to a limit of 4 and a &H count through DecodePitchText with limit 3.